Some race GUIDs stored in the synced-GUIDs file do not read back as themselves. Ones with a line break, surrounding white space, or that are empty get re-uploaded at every start, and a line break can even forge a second GUID. A torn last line left by a crash also glues onto the next GUID. Only GUIDs that round-trip should be stored, and a torn line should not corrupt later entries.

Today `add` writes the GUID's UTF-8 plus a newline through `appendDurably`. `addAll` joins every GUID the same way, with no checks. `load` probably splits on line breaks and trims, so a GUID containing "\n" becomes two entries. A GUID that ends in "\r" or has leading space reads back changed, and that race is never recognised as synced. If a crash cuts an append short, the file ends without a newline, and the next append extends that torn line.

I'll add a static `isStorable` to the header. It requires the GUID to be non-empty, to have no "\n", to be unchanged by `trimUnicode`, and to round-trip through UTF-8. Both `add` and `addAll` will filter through it and log a line, without the GUID itself, for each one they drop. I'm filtering rather than escaping, because escaping would change the file format. The caller's in-memory set still de-duplicates skipped GUIDs for the run. For the torn-line case I'll switch to an append helper that ends a torn last line first; it still needs a look. Tests should cover an inner "\r" that is kept, a trailing "\r", a leading space, an empty GUID, a forged line break, and a file ending "lmu-2" with no newline.